On a loaded machine, the helper that turns the input method on before a Japanese test journey sometimes fails. The first press can land before the input method has taken its window's context, and that press is lost. Turning it on should hold up under load so that these tests stop failing at random.

Today TurnOnIfOff checks that a turnOn action exists and that the desktop is off. It then presses once and asserts that PumpUntil sees isOn within 10000 ms. The trouble is that a key sent before the input method owns the window's context goes nowhere. Waiting longer after that press cannot help, because nothing is left to turn the input method on. What works is pressing again.

So I will return early when no turnOn exists. Then I will loop up to three presses, stopping as soon as isOn holds, with a 5000 ms pump after each press. The assertion moves after the loop and checks isOn directly. I must not fire a press when the method is already on, since the toggle could turn it off again. That is why the loop tests isOn before each press. A test should pin down that a dropped first press still ends with the input method on.